Running `reportstation-admin pacs send --case ID` a second time for a case whose report has already gone to PACS does not clearly say so. The tool should say plainly that the report was already sent and was not sent again, and that a corrected report goes out automatically once the case is edited. Only one outbox entry should exist, and `pacs outbox --all` should show it as sent with nothing waiting. The PACS and network messages should also space the server name consistently. Admins use this command by hand and need to trust that repeating it does no harm.

Today `pacsSend` calls `dicom::makeDueNow(db, caseId)`. When that returns 0, it reads the case and goes down the path that builds and sends a report. The trouble is that 0 covers two cases: the case has never had a report object, and the case's report is already sent with nothing pending. A repeated `send` probably lands in the second case and treats it like the first, so it creates or sends again. I would rather tell the two apart by asking whether the case already has a report object. If nothing was made due and `dicom::caseHasReportObject` is true, the command prints that the report was already sent to PACS and was not sent again, mentions that an edit sends the correction automatically, and returns 0. The build-and-send path then runs only when there is no report object yet. That path keeps the existing "no case with this number" failure.

I could fold this into `makeDueNow` itself, for example by returning a richer status. But that function is shared with the outbox machinery, and a narrow check in the admin command keeps the change local. I still need to check how `caseHasReportObject` handles a case id that does not exist. In that situation the new branch should fall through to `readCase` and still report the missing case.

While I'm here, the send messages glue the server name straight onto the Chinese text. The server name is currently built with a `"PACS "` prefix that carries a trailing space. The templates in `networkError`, `connectScu` and `sendObject` read awkwardly as a result. I'll drop that trailing space and put a space after `%1` (and before it in "与 %1" / "无法连接 %1") instead. This change is only about wording, so that mixed Chinese/ASCII text reads evenly.

The test should drive `admin::runAdmin` with `--db` pointing at the fixture's file, after closing the app's own connection, since the tool opens the file itself. I'll skip it on PostgreSql, where the tool's database settings come from the file. It should pin these points:
- the first send reports "已发送到 PACS";
- the second send returns 0 with the "already sent, not sent again" text;
- `pacs outbox --all` lists the case as the first report, sent, with zero waiting;
- a non-numeric `--case` exits with status 2;
- exactly one outbox row exists;
- the instance PACS holds carries PatientID from the film number and the patient's name.